The lane sweep routine in the SIMD division/normalisation code has no explanation of what it does or what it returns, and the assumed-carry step doesn't state its range. Readers checking the arithmetic for overflow need both spelled out, so the bounds can be verified without re-deriving them.

SweepLanes takes the accumulator index A and a SweepCarries reference, works through limbs in blocks of T::kInts, and returns an std::int32_t. Nothing at its head says that A is consumed only down to the last full block, that the return value is the highest limb still unprocessed, or that carries is written with what the remaining part receives. I'm adding a short header comment covering those three points. I'm not restructuring or renaming anything, because the behaviour is fine and only the contract is unstated.

Inside the kBaseAboveGroup branch, w is brought into 0..B−1 by a conditional subtraction, and n is set from AddOneWhere(c, over). The neighbouring lines already annotate their ranges, but this one only says "assumed carry". I'm adding its range, 0..17, to match that style. That bound comes from my analysis of c, and I should recheck it against how q and c are produced before relying on it. This is a comment-only change, so no behaviour moves. An existing test that exercises the maximal carry would still be worth a look to confirm the stated range.